If an import's folder swap is interrupted with the data folder moved aside, the next host or Standalone start makes a fresh settings folder of defaults. The user then runs without their settings until the settings window recovers them. The set-aside data should be put back before anything reads or writes settings.

Right now getSettingsFolder just returns getConfigRoot().getChildFile("Orvanel"). An interrupted swap is only put back in recoverInterruptedSwaps, which runs under a FileAccess lock from the settings window's side. A product that starts before that sees no folder, probably writes defaults, and the user's data stays in a ".replaced-<hex>" sibling. Every reader and writer goes through getSettingsFolder, so that is the one place where recovery reliably runs first. I'll have it call a recoverIfMissing in a new DataFolderRecovery unit. The recovery logic moves out of LocalDataPackage into that unit, so this file and the package share the mark and previousDataFolderOf. Recovery should only act when the folder is missing, so a normal start pays for just one check.

recoverInterruptedSwaps then reports what the early recovery did, once. The test should move data aside and start a TestProcessor, then check that the user's mouseSensitivity value is read and the aside folder is gone. The first settings overlay should name the put-back folder, and a second one should stay silent.